When the elastic net tunes L2 under external cross validation, the L2 trials table still shows per-fit counts (nVar, L2Norm, L1Norm, nSteps), and the summary factoids describe a fit step. No single fit stands behind an external-CV trial, so those figures mislead. The report should show only what the averaged curve supports.

Under external cross validation each L2 trial is judged on the folds' averaged held-out curve, and no fold fit's counts are kept. The ElasticNetL2 table still declares nVar, L2Norm, L1Norm and nSteps columns. The parameter summary reads reportedStep and emits lambdaMax, the step's path value and effect count, as if one fit's step had been chosen. I will drop those four columns when options.cvExternal is set, and not just fill them with missing values, because there is nothing real behind them. In the summary, under cvExternal, I will report only cvexChosenValue, the best position on the averaged curve, as the selected step's L1 ratio. Entry 2007 and the effects entry are left out. The non-CV path keeps its current branch.

The test helper expectTrials already knows whether counts are expected. When they are not, it should check that the four columns are absent. It should check that "L1 Ratio of the Selected Step" equals the best trial's recorded value. It should check that "Effects in the Selected Model" and "Largest Path Correlation" come back as NaN. Whether other consumers of those columns exist probably still needs a look.